When a simulation is set to stop once its figures reach a chosen precision (from the new accuracy settings), the progress window gives no sign of how close the run is to that precision. It shows only time or events against a goal, requests and model time. The user cannot tell whether the run is near its stopping point or far from it. The progress window should show how far the run is from the asked precision during such runs, and show nothing extra for runs that do not stop at a precision.

Today RunProgressDialog builds a fixed set of labels: series, goal, events, requests and model time. ShowProgress refreshes them from each RunProgress. The series label already sets the pattern for a line that exists only in some runs: it is hidden outside a series. I give the precision figure the same treatment. It gets its own QLabel named PrecisionLabel, so tests can find it the way they find GoalLabel and SeriesLabel, and it sits in the layout right below the goal. I take its text from PrecisionProgressText(progress, format_), which probably returns an empty string when the run has no precision to wait for or nothing to report yet. The label is shown only when that text is not empty. That way the dialog needs no separate flag saying whether precision applies, and it cannot show a stale or misleading figure. The layout uses SetFixedSize, so showing or hiding the label resizes the window. That is acceptable in the same way it is for the series label.

The member and the class comment in the header also need updating. The comment should say that the label shows the worst relative half-width and is hidden otherwise. A test should check two things. In a run with a precision asked, PrecisionLabel becomes visible with non-empty text. In an ordinary run it stays hidden.